The keyboard-play test that checks what the screen reader hears during a battle, on F7 replays, and for the lucky number is timing-dependent. It either sleeps a fixed 20 ms or stops waiting as soon as the first spoken line arrives, then compares the full transcript. On a slow or busy machine, later lines or the reader's follow-up traffic can still be in flight. The test then fails or passes by chance. The test should wait until each announcement has fully arrived before it compares anything, so its result reflects the game's behaviour and not the machine's speed.

Today the fake reader records everything it hears in `heard`, as entries with an object path and a `what` value. `texts()` keeps the string entries and `spoken()` joins them with " | ". The battle test uses three different waits. After the battle it waits until `texts()` has at least as many entries as the starter's line plus the expected log, then sleeps 20 ms. After each F7 it waits only until `texts()` is non-empty, then reads `texts()` as "the move". After the draw in the game corner it just sleeps 20 ms and then expects exactly "Lucky number: N.".

All three waits can end before the announcement is finished. A non-empty check is satisfied by the first line of a multi-line move. That would make the `ASSERT_LE(move.size(), unheard)` and the `log.mid` comparison run on a partial move. The fixed sleeps are guesses. I need a condition that says the saying is complete, not just started.

The reader traffic has a shape I can use. Each saying ends with the objects' own descriptions being handed back, and those entries are not strings. So "settled" can mean that `heard` is non-empty and its last entry's `what` is not a `QString`. This is better than a bigger sleep, which only moves the flake around. It is also better than counting expected lines for F7, because the test does not know in advance how many lines a move has; that is what it is trying to measure. For the post-battle transcript I do know the expected count. There I keep the size check but combine it with `reader.stillSpeaking().isEmpty()` inside the `WaitFor`, instead of sleeping afterwards. That way nothing queued can slip in after the comparison.

Edge cases: an empty `heard` must not count as settled, otherwise a wait right after `heard.clear()` would pass at once. That is why the check requires `!heard.isEmpty()`. If the last entry is a string, speech is still under way, and the wait continues. For the lucky number, `heard` is not cleared beforehand. Whatever was heard before the draw could already satisfy the condition, so the `spoken()` equality still guards against stale content. That case probably deserves a second look. All waits use `ASSERT_TRUE`, so a reader that never settles fails clearly, with the transcript attached where it is printed. I also rewrap `textsBy`'s path expression. That is only formatting.

Elsewhere, the comment on `moveStarts_` should say what a move really is: the lines written between two keys or clicks of the player. The F7 loop's expectations rest on that definition. The test should still pin down four things: the whole battle log is spoken exactly once in order, the fourth line is spoken by the Go button, each F7 replays one whole earlier move until none remain and then wraps to the first line, and the lucky number is spoken once by the draw button.